The coding benchmark measures decoding and encoding of 8-, 16-, 32- and 64-bit unsigned values by calling per-width member functions on a live LibNorvoTCP driver object, passing a CLabelVariable record. That couples the numbers to driver state and to entry points the read and write paths may no longer use. The benchmark should instead time the same pure decode and encode steps the driver's read and write paths actually call, selected by data type. It should still cover the same widths and register counts, so results keep tracking production code.

Right now each Width entry carries two member-function pointers, set_variant_UInt* for decoding and Wset_variant_* for encoding. The coding function builds a LibNorvoTCP instance only so it can call through those pointers. For encoding it wraps the test values in a CLabelVariable record. The decoder is handed a nibble buffer and a count, and nothing in the benchmark describes how the read was planned.

The read and write paths now go through ValueCoding, keyed on a DataType, and the decode side also takes a RequestPlan::Read. A benchmark that still hits the old per-width members measures code the driver may no longer run. I'll replace the two pointers with a DataType field: DT_UInt8, DT_UInt16, DT_UInt32, DT_UInt64. The valueList generator stays. I won't keep the member pointers next to the new calls, because pointers to the old members would keep the benchmark tied to them.

Decoding needs a plan, so I'll build it once per benchmark, outside the timed loop, with RequestPlan::read(width.type, n, LibNorvoTCP::Area_D). Area_D is probably a reasonable register area for timing, and the area shouldn't change the cost of decoding. The encoder takes the QVariant of values directly, so the CLabelVariable record and the driver instance go away entirely. That also keeps driver construction cost and state out of the benchmark.

The value count stays n = qMax(1, registers * 16 / width.bits). So a 64-bit value with fewer than four registers still decodes one value, and the nibble buffer is still sized n * bits / 4. The two headers, requestplan.h and valuecoding.h, need including. The per_value counter is presumably unaffected. It's worth checking that decodeRead accepts exactly that nibble length with this plan, so the timed loop doesn't measure an early error return. A quick sanity check should compare the decoded values and the encoded bytes against the expected data before trusting the timings.